When a recordset is handed to the grid and the code that opened it then closes its own handle, loading stops and the grid is left showing only part of the rows. Closing one's own handle should not cut short what the grid is still displaying.

Right now both Close() and the destructor call data_->StopLoading() on the shared SnapshotData. Any handle that closes ends the load for everyone holding those rows, including a grid that only wanted to show them. The destructor also has its own copy of the unregister logic. I want the rows to keep loading while any open handle still uses them. So the constructor calls data_->AddUser() and Close() calls data_->ReleaseUser(). SnapshotData probably stops loading only when the last user leaves; that part still needs a look. The destructor just calls Close(), which removes the duplicate unregister path and makes sure each handle releases exactly once, guarded by closed_.

The grid needs a handle of its own. Clone() builds a new Recordset on the same data_, type, source and sourceTables with a fresh cursor, and throws Closed (3420) on a closed set. RowCount and IsLoading become virtual, and the destructor becomes virtual, so tests can decide exactly when a load ends. The tests should check three things. First, closing the opener's handle still leaves the grid with every row and no LoadingFailed. Second, a set that was already stopped short reports 3420 when the grid takes it. Third, a load that ends right after the first row count still ends up showing every row.